When the query command cannot reach any search engine, for example because the network or the proxy is down, it still exits as if everything went well, or only reports a missing figure. The user gets no hint that the machine was offline. The command should say so plainly and exit with failure, while still keeping the row it stored.

Error messages should also stop echoing raw control characters from user input or from stored errors.

Today QueryCommand::execute collects the committed rows into stored. It calls reportMissingFigures and returns ExitNoFigure or ExitOk. A row where every engine failed because the connection was down looks the same as a row where the engines simply had no figure, so scripts cannot tell an offline run from a real result. I'll still call reportMissingFigures first, so its output comes out as before. Then I check noEngineReached on stored.front(); query handles a single domain, so that row is the one that counts. If it holds, I print a note that no engine could be reached and that the row was stored anyway, and return ExitFailure. I leave the row in the store rather than dropping it, because the batch command does the same, and there the check only fires when every stored row failed. I only call front() past the allStored and errorCount guards, and I assume a row is always committed by then. That still needs a look.

There are two message fixes alongside this. The unknown format value goes through quotedForMessage instead of hand-written quotes, and the domain-list load error goes through escapeControls, so odd characters cannot garble the terminal. Tests should cover three cases: an unreachable-everything row gives ExitFailure plus the message with the row kept, a normal row gives ExitOk, and a control character in --format comes out escaped.